Downloads can only use the one URL they are given. When the same file sits on several mirrors, a ranged download cannot spread its work across them. It also cannot move work away from a mirror that refuses connections or crawls. We want the ranged worker to be able to fetch from a chosen mirror. A mirror that fails to connect should be recognisable as such, a worker's current speed should be measurable, and a fast mirror should be able to take over what a slow one still owes.

Today the ranged HTTP worker gets its options (limits, rate limiter, unsized-body cap) and a request. It reads a range [FNext, FStopAt) and can hand back the tail through CutRemainder, which keeps at least `minimum` bytes on both sides. The worker keeps no record of how many body bytes it read or when the request was given. It also does not remember why the last exchange ended, so the downloader cannot tell a mirror that refuses connections from a read failure. It cannot compare speeds either. I am adding a shared TMirrorSet to the worker options, which stays null or single for the URL as given, matching the batch options. I also need to include its header.

For the worker itself, I want a ConnectFailed flag set from the exchange result on every round. I want a connect timeout setter that passes through to the connection, since an unresponsive mirror should be dropped sooner. Next to CutRemainder I want TakeRemainder, which takes everything left with no minimum, so a faster mirror can take a slow one's whole tail. It returns false when idle or when nothing remains. Throughput counts body bytes in the sink and divides by the time since GiveRequest reset the counters. Mid-answer, it refuses to report before some activity and at least a second, so that connect and first round trip don't dominate. For an answer read to its end, it needs enough bytes instead. The counters are atomics because the downloader reads them from another thread. Tests should pin that TakeRemainder leaves FStopAt at FNext, and that Throughput returns false while idle or too early.